A block that nobody waits for has nowhere to send an exception it throws. Queues, main included, already stop the process with a fatal message naming the queue. Run loops should follow the same rule. An exception escaping a block performed on a run loop, or escaping a timer's callback, should stop the process with a fatal error that names the run loop and says whether a block or a timer threw, then gives the exception's text. This holds for the main loop and for a loop on any other thread. Only then are these failures as easy to diagnose as queue failures.

The existing death tests cover async blocks on serial queues and on the main queue, as well as delayed blocks. In each case they expect a message of the form "Fatal error: A block on queue X threw: …". Run loops are the other place where work runs with no caller waiting for it: blocks passed to RunLoop::perform and timer callbacks. Their behaviour on a throw needs to match the queues, with a message that names the loop. I want two message forms. Performed blocks give "A block on run loop main threw: boom", and timers give "A timer on run loop main threw: tick". A loop on a secondary thread is named as "run loop of thread …" with some thread identifier.

The run loop side probably needs to catch around both the perform path and the timer-firing path and send the exception to the same fatal reporter the queues use, with the "run loop" label and a loop name. The main loop is called "main", and the others get a name built from their thread. Keeping timers separate from blocks in the message matters, because a repeating timer and a performed block can both be running on the same loop.

The tests should pin down each case. The first is a performed block on main. The second is a repeating main-loop timer with a 1ms interval that throws on its first tick. The third is a one-shot timer scheduled from a fresh std::thread on RunLoop::current() and joined, with a regex in place of the thread identifier. Each test runs the loop with runUntil for up to 5s so the callback has time to fire. I also need to include the Timer header in this test file.